The text tests in this file mostly restate the code instead of checking it. The clear-difference question test builds its expected string from the same error-message lookup the code uses, so a wrong or missing message would still pass. It also probes a language slot that only yields " ?", which tells us little. I want that test to pin the actual wording a user reads in English, and to confirm that German ends with its own words. The table check should keep only the encoding and slot rules. The hand-kept list of catalogue entries belongs with the rest of the suite's move to data-driven tests.

ReadInTheLanguage checks the clear-difference question by looping over two cases, langEnglish and language 6. For each one it compares ClearDifferenceQuestion() with ComputeErrorInCurrentLanguage(msgDifferenceWithBothDates), followed by "\r\n\r\n" and the closing words. The expected value is built from the same lookup the question is built from. So the test only proves the parts are joined in the right order. If the message text for msgDifferenceWithBothDates were wrong, empty, or in the wrong language, both sides would change together and the test would still pass. The case for language 6, which expects only " ?", tests an edge that no user sees through the language box.

I will write the English question out in full: "If both the first date and the second date are specified\r\nthen the date difference window must be empty.\r\n\r\nClear date difference?". That fixes the message, the line break inside it, the blank line and the question. For German I check only that the string ends with "\r\n\r\nLösche Datumsdifferenz?". That shows the language switch reaches the closing words and keeps the separator, without tying the test to the full German sentence. The literal "ö" must be valid UTF-8 in the source, which matches the Latin-1-in-UTF-8 rule the next test enforces. The switches are done with In(langEnglish) and In(langGerman) rather than raw numbers, so the intent is clear.

The second test currently does two jobs. It checks every text table for Latin1Utf8WithCrLf and for an empty sixth slot. It also walks a long hand-kept list of catalogue entries, from txtAnnusNovusDate to txtYyyydddDate, and requires slots 0, 1 and 4 to be non-empty before adding each entry to the rows it scans. That list goes stale whenever an entry is added. It also sits awkwardly with the rest of the suite, which is moving its cases into text tables such as parse_date.txt and json_string.txt. I am dropping the catalogue part, and with it the "CatalogueTranslatedForTheBox" half of the test name. The test becomes EveryTableLatin1Utf8WithCrLfSlotFiveEmpty, and its comment now covers only the table rule and the refused bytes.

One edge needs care. Until now the catalogue entries also went through the Latin1Utf8WithCrLf scan, because they were pushed into rows. After this change those strings are no longer checked for raw Latin-1 bytes, lone line ends or controls here. I still need to confirm that another test covers the translations for the three languages in the box, and the encoding of those entries. If nothing does, that coverage has to be added where the catalogue tests now live. It should not silently disappear.

The tests should pin these points: the exact English question including its \r\n line breaks, that the German question ends with the separator plus its own words, and that every notes and days table still passes the encoding check with slot five empty. The small self-checks of Latin1Utf8WithCrLf stay, both the accepted sample and the rejected bytes, so the checker itself cannot drift.